Every line written to the console currently allocates heap blocks for the code-page conversion and the CR-before-LF expansion. Every joined directory-and-name path also takes a heap block of its own. Under Wine this per-line churn fragments the heap. Text and paths of ordinary length should no longer need a heap block each time.

Today the unbounded 8-bit ExpandLineEnds allocates 2·length+1 bytes with MemAlloc, hands the result back through a char**, and leaves it to the caller to MemFree. ConsoleWriteText also allocates the converted buffer, so a single line costs two allocations and two frees. JoinPath has the same habit and is called for every group member. I'll change ExpandLineEnds to write into a buffer the caller provides, at least twice the text's length plus one. ConsoleWriteText can then place the converted text and its expansion in one stack array of 1536 bytes, and fall back to a single MemAlloc of 3·size only when that doesn't fit. Paths move to a JoinedPath object with inline storage and a destructor, so the MemFree calls at each call site go away.

In the test, the out-parameter becomes a fixed char[16] and the MemFree and memory.h include are dropped. The cases are short strings, so 16 bytes probably holds twice each input plus one, but I should check the longest case. The test still pins down the returned count and the exact expanded bytes.